When a large site is zoomed far out in the block view, the plan gets muddy. The block lines crowd so close that they are thinned to every k-th line, and a second net of thinned, lighter mesh lines is drawn over them. The two grids blur into each other. Lines six pixels apart also still look too dense on screen. The wanted outcome has three parts. Grid lines should stay at least eight pixels apart. Where the blocks themselves are only a few pixels wide, the view should show only black block lines on round steps. Otherwise the grid stops being readable.

Today `GridLineStep` picks the smallest round step (1, 2, 5, 10, 20, 50, …) that keeps lines at least `kScreenDetail.MinLineSpacing` pixels apart, and that spacing is 6. `BlockPage` always calls `DrawMeshLines` with a gray dotted pen. When mesh lines crowd, it draws every k-th one in a lighter pen. Then `DrawBlockLines` draws black block lines, which are thinned the same way only where they crowd. At low zoom both nets get thinned, and the eye sees two interleaved grids of coarse lines. I will raise `MinLineSpacing` to 8. I will also let `DrawMeshLines` take a flag that makes it return early when its step would be greater than 1. That keeps the unthinned case unchanged.

In `BlockPage` I compute the pixel width of the narrower block dimension as |FSpan| × pixels per metre × min(BlockXSize, BlockYSize). I suppress crowded mesh lines only when blocks exist (both sizes at least 1) and their own step is above 1. I chose this over always dropping thinned mesh lines. With roomy blocks, a thinned mesh grid inside them still helps, and the existing test expecting fewer than 2 × 40 light lines should keep passing. With block sizes of zero the mesh grid is drawn as before. The absolute value keeps mirrored views right.

The grid-step table needs new entries for the spacing of 8. At 6 px per line, a step of 1 no longer suffices, so the "just far enough" case moves to 0.8. At 0.013 px, a step of 500 gives only 6.5 px, so the expected step becomes 1000. I also want a drawing test with 3×3 blocks at 0.8 px a mesh, where a block is 2.4 px wide. Every recorded line should be black, and consecutive vertical lines should be exactly 12 px apart, which is 15 meshes.